Copying an account's password or other field from the list reads and deciphers the whole account file every time, even though the list already read it and knows where each account sits. With large files this makes every copy slow. The copy should go straight to the known account, and still find the right record when the file has changed since the list was filled.

Today LoadAccount walks every record in the accounts file through ReadRecords. It keeps the last whole record that matches the user, category and name. If no whole record matches, it falls back to the last damaged one. The list has already passed over each line, so the reader can now tag each record with its file offset, and LoadAccount can take that offset as a hint. If the hint is non-negative, I read only the line there with ReadRecordAt. I accept it only when it matches the key and splits into the full set of account fields. If that fails, or no hint is given, I scan the whole file exactly as before. The scan then keeps the existing rule of last whole record first, damaged record second. The hint defaults to -1 so other callers are unchanged. The copy path in load and AccountTextToCopy needs to pass the hint through.

One edge case is a file that was rewritten after the list was filled. An earlier line may have grown or been dropped, so the offset points somewhere else. The key check sends that case back to the scan. A hint that falls mid-line is rejected because the byte before it must be a newline. A remaining concern is two records under one name. The hint could land on the earlier record while the full scan would return the later one. The tests should pin down grown and dropped lines and the duplicate-name case. A copy should give what the account form shows.